The file-system interface carries several ways to do the same thing. A folder can be listed for one mask or for several. A file can be moved "keeping both" through a free function or through a held folder. A stamp can be taken by path or from a held folder. A first line can be read with or without sharing writers. Only one of each pair is really used. The counters tests use for a move's look-ups also sit apart from the other call counting. The wanted outcome is one entry point per job, with comments that still read correctly, and all test counting in one place.

Today `HeldFolder` offers both `List(mask, refused)` and `ListMatching(masks, refused)`. `List` does nothing but call `ListMatching({mask}, refused)`. Beside the folder type there are also free functions. `MoveFileKeepingBoth` opens a source and a destination `HeldFolder` and calls `MoveTo`. `StampOf(path)` does an `lstat` and keeps only regular files. `ReadFirstLine` reads the first line without the shared-read restriction, next to `ReadFirstLineSharedRead`. Each of these duplicates something the held-folder API or its sibling already does. Each one is an extra contract to keep right on both back ends.

I want to drop the one-mask `List` and keep `ListMatching`. A single mask is just a one-element vector, and the multi-mask form reads the folder once. I'll move `List`'s comment onto `ListMatching`: the ListFiles order, the `IsWindowsFileName` refusal, and the optional `refused` output. That way none of the meaning is lost. The doc for `HeldFolder::Read`/`FirstLine` names `ReadFirstLine`, which is going away. I'll rephrase it as "its first line as ReadFirstLineSharedRead gives it, but shared with writers too". The comment on `ReadFirstLineSharedRead` then has to stand alone. It should state the `kFirstLineBytes` bound, the CR/LF stop, the F_WRLCK failure under POSIX, and the refusal to open links or FIFOs.

`MoveFileKeepingBoth` goes too. Its behaviour lives entirely in `HeldFolder::MoveTo`: no replacement, numbered names, the destination folder not followed as a link, and copy-then-remove across file systems. A caller that holds folders already gets all of that. A path-based wrapper that opens both folders on every call invites repeated look-ups. `StampOf(path)` has the same problem relative to `HeldFolder::Stamp`, which already gives a plain file's stamp or nullopt. I still need to check every remaining caller of these four functions across the project. I expect them to move to `ListMatching({...})`, `MoveTo`, `Stamp`, or `ReadFirstLineSharedRead`. I'm not removing `LastWriteTime`, `FolderStampOf`, `RemoveFile`, `RenameFile` or `CopyFileTo`.

Then there are the counters. `detail::MoveLookUps` and `CountedMoveLookUps()` read two file-local atomics that `MoveKeepingBoth` bumps. Meanwhile the POSIX back end counts its system calls through `backend::CountCalls`. Rather than keep two schemes, I'll route all of it through one counting facility keyed by kind. Each name tried in a move counts as `Counted::MoveNameTried`, and each destination listing as `Counted::MoveListing`. The posix wrappers `Opened` and `Counted` will report `Counted::FileSystem`, still counting 2 for a successful open (the open plus its later close) and 1 otherwise. The header then loses the `MoveLookUps` struct entirely. The test-only refusal hook in `detail` stays.

As for edge cases, the move loop itself must behave exactly as before. `taken` is listed lazily, a stale listing is reset and re-read, and a placed leaf is added to `taken`. Only the counting calls change. Tests that compared `CountedMoveLookUps()` deltas need to read the shared counter by kind instead. If the counter is global, they must take care that other counted kinds don't leak into their expectations.

The tests should pin down a few things. `ListMatching` with a single mask must give the same sorted, case-insensitive, plain-file-only result the old `List` gave. Hidden files, folders and links must be excluded, and names Windows can't have must land in `refused`. A move into a folder with a clashing name must take ".2", ".3" and so on, and the number of names tried and listings made must show through the new counter kinds. The posix file-system call counts must not change for the same operations. I'll also restructure the test file so each test has one body for both systems, with helpers that make links their own way.